Destroying (burning) annotations into a picture misbehaves when the page frame comes from a file and is extremely small. Scale factors can become infinite or enormous, and the pixel bounds computed for each mark can overflow when converted to integers. The result is garbage or undefined rectangles. A tiny or degenerate frame should leave the picture unchanged or be handled sanely.

The function `destroyed` computes `sx` and `sy` by dividing the picture size by the frame size. It returns early only when the picture is null or `frame.isEmpty()`. A frame read from a file can have a positive but minuscule width or height, so the division can yield infinity. Even when the result is finite, it can be huge. Each mark's bounding rect is then mapped through floor/ceil and cast straight to `int`. A value outside the int range, or an infinity or NaN, makes that cast undefined behaviour. Intersecting with `picture.rect()` afterwards cannot repair it, because the garbage is already in the `QPoint`s, and the `- 1` on the far corner can overflow as well.

My fix has two parts. First, if either scale factor is not finite, I return the picture untouched, since such a frame cannot display anything. Second, I clamp each coordinate to a small band just outside the picture, from -1 to width+1 or height+1, before converting to `int`. I do this with small `column` and `row` helpers using `std::clamp`, which needs `<algorithm>`. Clamping before the cast keeps the later intersection meaningful: a mark that covers the whole picture still covers it after clamping, and a mark that lies entirely off one side still ends up outside and gets skipped. The margin of one also leaves room for the `- 1` on the far corner. A test should use a frame with a tiny positive size and check that nothing crashes and the image stays intact. A second test should use a finite but huge scale and check that only the expected pixels change.